On SQLite, the temporary payer-totals table used during export keeps its rows in a hidden rowid table plus a separate index for the payer key. Every list row looks up its payer's total by key, so this is a double structure and a double lookup. The table should be stored by the key alone on SQLite, while PostgreSQL keeps working unchanged.

EnsureExportTables creates the temp table ntaxpayer with payer VARCHAR(18) as PRIMARY KEY and a total column. On SQLite, a non-integer primary key still gets an implicit rowid table, and the key becomes a separate index beside it. Every list row probes by payer, so each lookup walks the index and then the rowid tree, and each insert maintains both. Declaring the table WITHOUT ROWID makes SQLite cluster the rows in the primary-key tree itself. PostgreSQL rejects that clause, so I append it only when c.IsPostgres() is false and build the statement by concatenating QStrings.

It is safe to drop the rowid because the payer is declared as the primary key. The catch is CREATE TEMP TABLE IF NOT EXISTS: if a session already created the table without the clause, that table is kept. A test should check that the table has no rowid on SQLite, that totals still join correctly, and that the statement still runs on PostgreSQL.